The upload run talks to its front end through a wide observer interface. It has one virtual method per kind of notice, and it inherits the FTP layer's view. It even asks the view for a label caption to use as the XML declaration. This ties the run to a window-shaped front end, and the FTP layer ends up calling back into the UI while it works. The run should instead report everything it has to say as plain, ordered values that any front end (window or console) can show, and that could later be handed to another thread. Upload, fallback, retry and history behaviour must stay as they are.

Today the run calls observer methods directly. These include set_status, repaint, message_box, history_not_read, history_set_aside, history_not_written, retrying, passive_remembered, falling_back, and set_buttons on the observer. Because RunObserver derives from FtpView, the FTP code receives the observer as its view through ftp_env. write_document also asks observer_.label3_caption() for the XML declaration, so a console front end has to pretend to own a caption. Each new notice widens the interface, and every front end has to implement every method.

I want a single entry point, on(const RunEvent&). RunEvent is a value carrying a kind, a text, an optional FtpEvent, a number of seconds and a to_passive flag. Inside the run, a small tell(kind, text) helper covers most calls, and tell_ftp wraps FTP events. For Retrying and FallingBack I build the event directly, because those carry the seconds value and the mode. Busy and Idle replace the button toggling, and set_buttons moves into the window's own handler. The declaration text comes from the request (request_.xml_declaration), not from the view.

The FTP side changes the same way. FtpEnv no longer holds a view. It gets an FtpEvents callback instead, and ftpdata returns an FtpResult with outcome, stage, put_failed and error, so it no longer reports through errchk and failed_stage. In send_once, the callback sends Storing events to record.storing and forwards all others. I considered keeping the other_mode callback that decided fallback from inside ftpdata. A returned put_failed flag is plainer, though. The run keeps sent.error as put_error_ and checks data_connection_refused itself. It falls back once when the mode is First and it has not already fallen back. It flips passive_, takes over the remote name already chosen, announces Status, Repaint and FallingBack, and tries again. After that, if the outcome is NotStored it tells a NotStored FTP event with the error, and for any outcome other than Stored it tells a Report with the failing stage. The old switch from FtpOutcome to RunEnd becomes a table, kFtpEnds, in FtpOutcome order, with a static_assert on its size so that extending the enum cannot silently misroute. The enum has to keep StoredNotClosed last, because the assert keys on it.

Opening a session moves into open_session. It builds an env, calls ftpinit, and on failure tells a Report for kStageInit and returns false. ftpinit therefore has to return bool now, and that needs checking in the FTP file. One edge case needs care. Before, put_error_ was read from inet.last_error() inside the reply callback, because reading the reply can set that error. Now it comes from sent.error, so ftpdata has to capture the error at that same moment. Clearing state_.ftp.failed_stage before the retry is no longer needed if failed_stage is gone. I still need to confirm that it is.

Other places follow. The window implements on and on_ftp, keeps decide and wait_for_other, and ignores Retrying, PassiveRemembered and FallingBack, since its status line already says those. The console view switches on the kinds as well and drops caption_surface. RunObserver gets a protected non-virtual destructor. set_aside and RunHistory now send HistorySetAside and HistoryNotWritten events.

Tests should record the events of a run against a fake inet. For a First-mode run whose data connection is refused, they should check the exact order: Status, Repaint, FallingBack with the right to_passive value, and only one retry. They should check that a failure with no fallback left yields NotStored and then Report with the right stage. They should check that each FtpOutcome maps to its RunEnd, that Status, Repaint and Busy come first and Idle follows an early NoLog or LogRefused, that Retrying carries 1, 2, 4 seconds, and that a failed session gives NoSession with an init Report.